When benchmarks run with repetitions, the target report keeps each case's median over repetitions. Noise from the machine pulls that figure upward. The report should use each case's fastest repetition instead, so that runs compare more steadily against the performance targets.

Today TargetReporter::ReportRuns skips aggregate runs except the one named "median", and records that median in place of the individual runs. The fromMedian_ map keeps it from being overwritten by any later plain run of the same name. Google Benchmark provides mean, median and stddev by default, but it has no minimum. So I register a custom statistic named "min" on every case with ComputeStatistics. It uses a shared helper, fastestRepetition, in a small header that each benchmark file includes. Then the reporter selects aggregate_name == "min" instead of "median".

Every BENCHMARK registration needs the statistic. That covers the floor, state-memory, bar-file/replay and session-levels cases, including the single-iteration and manual-time ones, and probably any other benchmark files too. If one is missed, that case silently falls back to a plain run. I rename the map to fromFastest_ and update the comment. A test should check that with repetitions the reported value equals the smallest repetition, and that without repetitions the only run is still kept.